The test fakes header has fakes for messages, file dialogs, clock, pointer and printer, but none for the help service. So any code that opens help (WinHelp-style calls) can't be tested without reaching the real help engine. Tests need a help fake that records every call, lets them choose success or failure, and can simulate a missing engine. The fixture should also put back whatever help service was installed before.

Right now ServiziFinti installs fake messages, dialogs, clock and pointer in its constructor, plus the printer through a member initializer. It keeps each previous service and restores it in the destructor. Help is a service too, reached through ServizioGuida with a winHelp(file, command, data) entry point. It isn't covered, so tests of help actions would call whatever help service happens to be installed. I'll write a GuidaFinta that follows the printer fake's pattern. It keeps a vector of calls holding file, command and data, has a `riuscita` return flag that defaults to true, and has an optional RuntimeError. When that error is set, every call throws it, which mimics a missing help engine. Each call gets recorded before the throw, so tests can still assert that the call was attempted.

In ServiziFinti I'll add a `guida` member and a saved `vecchiaGuida_`. Next to the puntatore install I'll install help in the constructor's init list, and I'll restore it in the destructor. The printer already sets its saved pointer with a default member initializer, so `guida` has to be declared before any initializer that uses its address. I'll check that ordering. Tests should cover three things: the exact argument triple is recorded, the false return is passed through, and the thrown error reaches the caller.